LongestRun gives wrong curves, or misbehaves outright, when its thresholds are not small positive numbers. It should agree record for record with LongestRunNaive, the one-pass-per-threshold method, for any int top and bottom. That covers thresholds at or below zero, beyond 2^24 where float(t) rounds, and the very ends of int, with NaN and infinities among the values. The naive method must also survive a bottom of the lowest int. Asking for more thresholds than an int can count should be refused with std::length_error, and the header should say what is now allowed.

The fast LongestRun gives each record a key: the highest threshold it exceeds. key_of does this by truncating v to int32 and stepping down one when v is whole. The comment claims "v > 0 here: truncation is floor", and that is only true when bottom is non-negative. With a negative bottom, a value like -0.5 truncates to 0, which is the ceiling, so the key comes out one too high. The same reasoning breaks past 2^24. There the naive method compares v > float(t), and float(t) rounds, so several neighbouring thresholds compare alike. ceil(v) - 1 is then not the threshold the naive method would pick.

The arithmetic fails at the ends of int too. none = bottom - 1 overflows, and so does the keys[0] = none - 2 sentinel, when bottom is the lowest int. top - bottom + 1 overflows in int when the range is wide. Even LongestRunNaive, the reference, counts an int t down past bottom, which overflows when bottom is the lowest int. Its loop variable needs to be int64_t.

I could patch key_of and widen the sentinels and keep the monotonic stack. I would rather stop naming records by threshold at all. Instead each record gets a level, top - t, running from 0 (above top) up to `levels` (exceeds nothing, NaN included). That index never leaves [0, levels], so no sentinel sits below the range. A counting sort on level puts the records in the order they join as the thresholds fall. Each joining record links the run ending just before it with the run starting just after it. The run lengths are kept only at run ends, so the longest run so far is the curve's value at each level. This drops the widest array and the separate running-maximum pass. It stays O(count + top - bottom), and the span array can reuse the level vector's storage. Records 0 and count never join, so they stay 0 and bound every run. <memory> is no longer needed; <stdexcept> is, for the length_error.

For the level itself I take two paths. When top < 2^24 and bottom > -2^24, every threshold is an exact float. There I clamp v into [bottom - 1, top + 1], with NaN falling to the low end, and take the largest integer strictly below v. This is done by truncating and subtracting one when float(whole) >= v, which is right for negatives as well. Otherwise I compare against float(top) and float(bottom) directly. Inside that range v fits in int64, since even float(INT_MAX) does, so I can form the same guess. When the guess lands beyond 2^24 in magnitude, a small helper clamps it to [bottom, top - 1] and walks it until v > float(k) agrees with the naive comparison. Floats that large are at most 256 apart, so the walk is short.

Edge cases: top < bottom returns empty. A threshold count at or above INT32_MAX throws, so levels and every top - t fit in int32. count < 2 returns all zeros. runs is cleared up front and assigned to the full size, so stale content never survives.

The header comment should now describe the comparison as v > float(top - k), state that any ints are accepted, and describe the new method and the throw. A test should run both methods over rows of thresholds and check they agree: around zero, all negative, across ±2^24, near 2^30, and at both ends of int. It should vary the counts, use whole and fractional values, and mix in NaN, ±infinity and exact ties with top and bottom. It should also pin a small negative case, {0, 2, 5, 5} for thresholds 0 down to -3, the empty result for top < bottom, and the length_error for the full int range.